The thumbnail grid can display folders and images, but nothing outside it can ask what a cell holds. Code cannot tell whether a cell is a folder's name or an image, get its path or its size and date, step to the previous or next folder or image, or collect a folder's images for the viewer or the metadata table. EXIF and IPTC cannot be read for a single image on request either. These queries are needed so that navigation, the viewer and the metadata display can be built on the grid. They must give a plain "nothing" answer for any cell that is out of range or no longer valid.

Right now the grid class declares its reading and bookmark machinery in a protected section. The last part of that is the bookmark helpers NumeroLigne and SignaleSignet. There is no public way to ask about a cell. Every caller that wants to know whether the cursor is on a folder name or an image would have to reach into the row records itself. It would also have to know how folder rows and image rows are laid out. I want one public set of queries on the grid that keeps that knowledge in one place. The work is split over implementation files for cell queries, sibling lists, image lists and metadata on demand, so the header doesn't turn into one huge source file.

All the queries should share one convention, so callers never have to guess. Data columns and rows count from 1. A flag lCourante means "use the current cell" in place of the passed coordinates. A cell outside the rows or columns, in a row freed by a new reading, or in an empty grid is neither a folder nor an image. It answers False, an empty string or -1, and any out-parameters keep their previous values. Freed rows are the edge case I worry about most: after a re-read, a stale row number must not reach a record that no longer exists. CelluleCourante resolves the flag. EstRep and EstImg are variants of the plain tests that write the current cell back. That way a caller that passes lCourante still learns where the cursor is. NomRep ends with '/', and NomImg joins the row's folder with the file name.

LigneParent takes a row-list index from 0, unlike the cell queries. That is deliberate, because it works on the list, not on grid coordinates. It gives -1 for the root or an index outside the rows. ListeFreres has two modes, so that navigation and listing share one definition of "sibling". For a folder, the siblings are the shown names. For an image, they are the file names of its folder, across all of that folder's image rows. In the second mode, an nIndice past the last sibling gives -1, and nCol and nLig land on the current cell unless a sibling was found.

ListeImagesRep fills a TListesImages, which is why the header includes grid/ImageLists.h. With lPositVig it gives paths and thumbnail positions for the viewer. Otherwise it gives record copies with their metadata read first. It leaves out sub-folders and is JPEG-only unless lTousTypes is set. When the current image is of an unlisted kind, the others' lists are still built and the result is -1. LibereListes is a static wrapper around Libere. I also want Libere to assign fresh empty containers instead of calling clear, probably so that the memory is really handed back between uses. Whether clear alone already does that is worth a look.

LitMD reads EXIF (bit 2) and IPTC (bit 1) lazily and keeps what it reads with the image. A kind that yielded nothing is not cached as empty, so it is read again next time. Its result is 2 plus 1 for the records found, and a cell without an image gives 0 and nulls both. A benchmark mode that reads every image's metadata through the grid should check the throughput and bytes-per-file targets. Tests should pin down the out-of-range and freed-row answers, the untouched out-parameters, current-cell write-back, past-the-last siblings, the root cases, and the re-read of a kind that gave nothing.